The title-block wizard and the layout wizard each build the same scaffolding by hand: a tabbed set of row pages, "Configure &Tags" and "C&lear" buttons, a template frame, an option pair and a "&Create Script" button. The Configure Tags button also has no tag managers to open. Both wizards should get these controls in one consistent way, and Configure Tags should open the tag managers supplied by the caller.

Right now frmTBWiz's constructor creates Frame1 and a QTabWidget SSTab1. It loops kPages (kWizardRows / kRowsPerPage) calling buildPage(page), adds cmdConfigureVars and cmdClear, then calls addTemplateFrame, addOptionPair and Command1. It assembles the placement table and runs placeAll plus placeMore for each tab page. frmLayoutWiz does the same, and each file also carries its own copy of boldLabel. I want RowTemplateWizard to own all of this through addRowControls, which takes the tab-name pattern, the tab label prefix, a page builder callback and the template control names. placeRowWindow then takes the table, the template frame top, the window size and pagePlacements. Because the callback is handed the page widget, buildPage gains a QWidget *p parameter and no longer reaches into SSTab1.

So Frame1, SSTab1, cmdClear, cmdConfigureVars and Command1 leave this header, and the QTabWidget forward declaration goes too. The code still uses Frame1, cmdClear and Command1, so they probably now live on the base class. The base presumably wires Configure Tags to the tag managers, which is why the constructor takes TagManagers *tags and passes it on. Every caller constructing these wizards needs updating. A test should check that the object names (Frame1, Command1, cmbTBWSelector) still resolve, that each page holds ten rows, and that Configure Tags opens the given managers.